The test helpers that drive the ovcoord command line cannot feed standard input to a table-driven case. They also cannot check an error message that mentions the test's own temporary folder. Code that starts an external program and collects its output is written several times across the test suite: one copy inside the ovcoord helper, another in the export tests, and a hand-rolled QProcess in the GUI tests. Those copies have different timeouts and different ways of reporting failure. I want one shared way to run a program, with the ovcoord tables able to express input-driven cases and folder-specific error messages.

Today the ovcoord test header defines its own `OvcoordRun` struct and a `runOvcoord` that starts `OVCOORD_BIN`, writes the input, closes the write channel, waits up to 120000 ms, and maps an abnormal exit to -1. The export tests have a second `runProgram` with a 60000 ms wait. That one returns stdout or the string "<failed>" and never writes any input. The GUI test file includes QProcess directly. Three near-copies means three behaviours, so a program that crashes can look like success in one test and like failure in another.

I'll move the run-and-collect logic into a shared `ProgramRun.h`. It provides a `ProgramRun` result and a `runProgram(program, args, input)`. `runOvcoord` then becomes a one-line wrapper that passes `OVCOORD_BIN`. Callers that hold `OvcoordRun` values switch to `ProgramRun`, including the export and srs tests. The export file's local `runProgram` has to go, or it collides with the shared name. I could have kept `OvcoordRun` as an alias, but a single name across the suite is clearer and the callers are few. The exact timeout and exit-status handling now live in the new header, and I still need to confirm they match what `runOvcoord` did before.

For the table runner `expectCommandLines`, `CommandLine` gains an `input` field that defaults to nullptr, so existing entries stay valid. Passing nullptr where a `QByteArray` is expected gives an empty array, so cases without input behave as before. The expected error text also gets `%d` replaced by the test folder, just as the arguments already are. That lets a case assert, for example, that a message names a file under the temporary directory. The `%d` substitution runs through QString. The stderr comparison therefore decodes the bytes as UTF-8 before the `contains` check, which keeps non-ASCII paths comparable. When `c.err` is null, `QString::fromUtf8(nullptr)` yields an empty string, and the `!c.err` short-circuit still skips the check.

I'm also adding a small `lines` helper that splits output on newlines and drops the empty piece after a trailing newline. Tests that inspect output line by line need that, and otherwise each would repeat the trim. An output that is just "\n" gives one empty line, and an empty output gives an empty list.

Tests should pin down three things. A table case with `input` actually reaches the program's stdin. An `err` containing `%d` matches the real folder path. And the existing cases keep their exit codes and outputs unchanged. The srs and sheet tables that are being folded together are the natural places to exercise the new fields.